Some check outcomes are unjustified. A schema report that says "invalid" but lists no error still rejects the document without any reason given. A scenario that validates nothing is accepted. A rule set's SVRL flag gets reported even when its summary head was never read. Each case should surface as a clear problem instead.

In checkSchema, a report with head.valid false becomes SchemaState::kInvalid whatever its findings hold. The comment accepts that it "still rejects". That yields a rejection with nothing to show the user. I will scan schema.findings with rejects(finding.severity, false). If the state is kInvalid and no finding rejects, I will turn it into kFailed with a problem saying the report is invalid but gives no error. That keeps it from being read as either a reject or an accept.

In checkRuleSet, record->svrl gets a value whenever record->problem is empty, even when nothing from the head was read. I will set it only when head.svrl, head.schemaReport or a non-empty head.rootName shows the head was read. Otherwise it probably stays empty. Separately, parseConfiguration must refuse a scenario with no schemas and no rule sets. A test should pin its exact message, and a check for the invalid-without-error report is still worth adding.